The toolbar has no way to open a view of the template's problems and balance. Users want a button for it, bound to F8, that toggles the view on and off. They need to reach that information quickly while they edit a template.

Today the kActions table lists every toolbar entry with its number, shortcuts, kind, gap flag, timing flag, slot and tooltip. Each kind in use is either a command or a tool. The last entry is number 15, which checks the template for errors. Nothing in the table exposes a problems-and-balance view. That view should stay open until the user closes it, so a one-shot command does not fit, and a tool does not fit either. I will add a kToggle alias for ActionKind::Toggle next to kCommand and kTool. Then I will append entry 26 with Qt::Key_F8, a gap before it, kAnyTime, a slot for TForm1::SpeedButton26Click, and the tooltip "Проблемы и баланс шаблона".

Other pieces have to exist for this to work. ActionKind::Toggle and SpeedButton26Click need to be in place. Whatever builds the actions probably has to make a Toggle action checkable. Icon case 26 also needs drawing, a yellow warning triangle. I still need to check that F8 does not clash with another shortcut. A test should confirm that action 26 is checkable, that it fires from F8, and that it calls the slot.